Changes made inside nested history steps, touching records in more than one object list and changing the same record more than once, need to land in the history as a single undoable step carrying the outer step's label. One undo should put every touched record back to the value it had before its first change, and redo should bring back the final values. Nothing guards this behaviour today, so a regression could slip through unnoticed.

The history already records edits through `doc.history.changing(list, index, record)` before a record is modified, and groups them with `HistoryStep` objects that take a label, the document, the values and the window. The cases that break easily are the combined ones. An inner step closing while an outer step is still open must not commit anything on its own. A record changed twice in one step must be restored to its first version on undo, not its second. Edits spread across lists 0 and 2 must all end up in the same step. I add a test that pins all of this down together rather than checking the pieces one at a time.

The test fills lists 0 and 2 with three items each, with x set to the item's index. It then opens "Move All" and, inside it, a nested "Move" step. Within those steps it changes (0,0), (2,1), (0,2), and then (0,0) a second time. Right after the inner step closes, `stepCount()` must still be 0. After the outer step closes there must be one step labelled "Move All". Undo must restore every x in both lists to its index, including the untouched records. Redo must give 40, 30 and 20, which shows the last write to (0,0) wins. If the history code fails any of these checks, it needs a closer look, not an adjustment to the test.